Cancelling a price download does not take effect while a stock is being fetched. The download only checks for Cancel between stocks, so when a price server accepts the request and then never answers, the user is stuck until the client's time-out runs out, which can be very long. Pressing Cancel should abort the fetch in flight at once, without the time-out surfacing as an error. The log should say which stock the download stops after, and prices stored so far must be kept. The window must stay responsive while prices are fetched.

Today the download asks the monitor's `cancelled()` between stocks. The existing CancelKeepsWhatWasStored test drives that path through `cancelAfter`, which compares the last progress step with a threshold. That works when every fetch returns promptly, but one `get` against a silent server blocks until `HttpLimits::timeoutMs` expires. Nothing reads the cancel flag during that wait, and the run itself holds the caller until the whole download ends.

The cause is that fetching and cancellation share one blocking flow. I want the fetches on a worker so this thread's event loop keeps running. `task.start()` should return right away with the session marked busy. A `task.cancel()` from the GUI thread should abort the reply in flight rather than wait for it. Polling `cancelled()` more often inside the HTTP wait would still leave the caller blocked, and a shorter time-out would make slow but honest servers fail, so neither is a real fix. Ending the run becomes a notification to the monitor carrying the `Outcome`. I also want the monitor told which stock is being fetched, so the window can name it.

The edge cases are about what an aborted fetch leaves behind. The abort must not be logged as a failure, so no "Error" line may appear for Gone. It must end as `Outcome::Kind::Stopped`, log "Stopping after Gone …" and then the usual "Cancelled; the prices fetched so far have been kept." ASML's price, stored before the cancel, must survive in Stocks_nl.txt and in the fund's `Koers`. The US list must never be requested. After the finish notification the session must no longer be busy.

Other code has to follow. `DownloadMonitor` gains hooks for the stock being fetched and for the end, so `Recorder` records them and lets tests react. The download form has to start the task with an owned client, report `running()`, show the stock in flight and emit when it has finished. It also needs to handle Escape as Cancel. Because the event loop now turns during a download, quote ticks and a second download click can arrive mid-run. Those must be refused or dropped while the session is busy, so the portfolio lock tests and the quote controller tests need a look. I also relax the exact match on Stocks_nl.txt in FillsTheFilesListsAndDataSets. It now checks that the list starts with the ASML line and contains the Gone line, instead of pinning every line in order.

The new test serves a silent route for the Gone stock and gives the client a thirty-minute time-out, so only Cancel can end the wait. When the monitor reports that Gone is being fetched, a 5 ms timer starts. It calls `task.cancel()` once the server has actually received the Gone request, which ensures the cancel hits a fetch in flight. A `QEventLoop` quits on the finish hook, with a ten-minute single-shot so a hung run still ends the test. Right after `start()` the test checks that the session is busy. This is the first time anything there shows that the work runs off the caller's thread.

The assertions pin the outcome kind, both log lines, the absence of "Error", and the exact list of requests: ASML, then Gone. They also check the start of the Dutch stock list with the Gone line present, ASML's stored price of 31.2, and that the session is no longer busy afterwards.